The bound-states page of the main window falls out of step with the state it prepares once a state index goes past the computed spectrum. If fewer states are computed than the index of the prepared eigenstate, the summary can name a state beyond the list. A pair or document that names a state the well does not hold is not clamped to the highest state found. In the coherent-tunnelling guide, the relative phase shown for a restored left-localised pair does not match the state: preparing it again from the page gives a different wavefunction. The page should always describe, and reproduce, what is on screen.

The bound-states page keeps several values that depend on the computed spectrum: the selected eigenstate in boundStateComboBox, the pair in the superposition selectors, the relative phase spin box and the summary label. When boundComputeButton runs again with a smaller boundMaxStatesSpinBox, the list shrinks. The selector probably clamps to the last entry, but the summary's "preparation=eigenstate n=…" text is probably still built from the stale index. That is how the page comes to name a state beyond the list. A document with a stateA of 30 on a finite well has the same problem: the index has to fall back to the highest state the solver returns, as presets already do.

The tunnelling case is subtler. To start a pair in the left well, the guide combines the two states with 0 or 180 degrees between them, depending on the signs the eigensolver happened to give them. The restoring path chooses that sign internally, but boundRelativePhaseSpinBox apparently keeps showing some other value. Clicking boundPrepareSuperpositionButton then builds the state with the opposite sign. The fix is for the restore to write back the phase it used, so the page and the field agree. The alternative would be to normalise eigenvector signs so that 0 degrees always localises left. That would change which phase the user sees across many pages and still depend on the sign convention, so showing the phase actually used is the smaller and more honest change.

The tests belong next to the existing bound-states test on the square well. For the shrinking spectrum, I extend that test. I prepare index 4 and check four nodes along the middle row, then compute again with three states. The selector should then sit at index 2 and the summary should contain "preparation=eigenstate n=3". For the document case, I use the finite-well preset on a coarse grid and apply a document whose eigenstate is 30. I then check that the selector lands on its last entry and that the field's node count equals count − 1, which confirms that the highest state really was prepared, not just selected.

For the tunnelling guide (preset 12, titled "Coherent Tunneling (Double Well)"), I need to drive the pair restore directly. I do that through a probe's restoreBoundPair, which probably needs writing or extending. For each pair I record the left-half probability share. The shown phase must be 0 or 180. Preparing again from the page must match that share to within 1e-4, and switching to the other sign must give a smaller left share. I use the pairs (0,1), (2,3), (0,3) and (1,2) and require that both signs occur. Otherwise the test would silently stop covering the flipped case if the solver's sign choices change, so the assertion tells a future maintainer to pick other pairs.

The same restore path also needs clamping. Restoring the pair (0, 30) without localisation should leave boundSuperpositionBComboBox on its last entry. The status text should then begin "Prepared coherent superposition n=1 + n=" followed by the count, so that it names the clamped state, not 30.

Edge cases are the pairs that are already in range and the 0-degree case. Both must stay as they are, and the ±1e-9 check on the phase enforces exact values. The left share counts cells where 2i+1 < nx, so a centre column on odd grids is counted as right. Both shares are computed the same way, so this does not bias the comparison.